The start-up benchmark reports wall time to the first screen and peak memory, but it runs all of the program's samples first and then all of the minimal Qt window's samples. If the machine's load shifts partway through, one side is skewed and the ratio misleads. It also reports no processor time, so a slow start caused by waiting cannot be told apart from one caused by computing. It can only measure the built-in program path, which makes comparing two builds awkward. I want the benchmark to interleave the two programs' runs, to report CPU time, and to accept an optional path to another build.

Today `median(program, runs)` loops over `runOnce` for one executable, collects the wall times and peak RSS values into two vectors, sorts each and takes the middle element. `main` calls it once for the real program and then once for `minimalWindow`, so all runs of one finish before any run of the other starts. The ratio printed at the end assumes the two sets were measured under the same conditions. Nothing guarantees that. A background job or thermal throttling that begins halfway through lands entirely on one side.

The fix for that is structural. One outer loop over the run count should run the program and then the minimal window on each pass, with each sample going into its own accumulator. A helper that runs a program N times no longer fits, because the loop has to own the interleaving. I'll replace it with a small `series` struct that holds one vector per metric, has an `add(sample)` method, and has a `median()` method built on a generic `medianOf` template. The template sorts a copy and returns the element at size/2, or a default value when the vector is empty. Keeping each metric's median independent matches what the current code does: the reported time and memory don't come from the same run. That is fine for a summary.

For processor time, `wait4` already fills a `rusage`. Adding `ru_utime` and `ru_stime`, converted to milliseconds, gives the child's CPU time for its whole life. I need to check that this really ends at the first screen. The wall time is taken at `shown`, but the rusage covers the process until it exits. The harness probably stops the child once the screen appears, and I should confirm that before I describe the new column as "up to the first screen". The new field goes into `sample` next to `ms` and `peakKb`.

For comparing builds, an optional second argument replaces `TILLVANE_APP_PATH`. The first argument stays the run count. Since the row label can no longer be hard-coded as "TillvaneUsbManager", I'll print the file name of the program path through `QFileInfo`. I'm also raising the default run count from 10 to 20. Interleaving changes the order of the runs but not the total runs per program, and a median over 20 samples is steadier.

Edge cases. If every run of a program fails, `medianOf` returns zeros, and the ratio row is guarded. The guard has to include `reference.cpuMs > 0` as well as time and memory, or the division could blow up. A failed run still reports on stderr and just doesn't add a sample, so the two series can end up with different lengths. That's acceptable because each median stands on its own. The header should say the runs alternate, and the table needs one more column, so every format string has to be widened consistently. The top-of-file comment should describe the CPU column and the alternation.

To check it, run the benchmark with no arguments. It should show three numeric columns, with the real program's file name as the first row label. Passing a run count and a second path should label the row with that file's name. A deliberately broken path should print a failure per pass without crashing, leave zeros in that program's row, and still print the ratio row as long as the minimal window's reference values stay nonzero.